Reports raised while reading stanza files and loading configuration are logged with no subcomponent, so they cannot be told apart from, or filtered separately from, other reports. Every report from the stanza reader and the configuration manager should carry the configuration manager as its subcomponent. Separately, when text in a stanza file cannot be converted to the local code page, the report receives the raw 16-bit text, which a narrow message cannot print properly. The report should show that text readably, with ASCII as-is and anything else in a visible form.

Today the stanza reader reports problems through QOR_REPORT with only a status id and arguments. That covers lock failures in openLocked, multibyte conversion failures and malformed headings or entries in scanFile, and wide-to-multibyte failures in narrow. The configuration schema classes do the same for unknown lines, bad values and out-of-memory paths. None of these says which subcomponent produced it, so a reader of the log has nothing to route or filter on. The reporting layer offers QOR_REPORT_SUB, which takes a subcomponent first, and qor_svc_config_mgr is the natural tag for all of them, since the stanza reader is used here for configuration files.

I could tag only the configuration manager's own reports and leave the stanza file alone. But the syntax reports from scanFile are the most useful ones for someone fixing a config file, and they are raised deep inside the reader, where the caller cannot add a tag afterwards. So every QOR_REPORT in the reader becomes QOR_REPORT_SUB with qor_svc_config_mgr, and that needs the qorsvc.h include. The same swap goes through the schema, entries schema, stanza schema template and multi-value code, each with the include where it is missing. The statuses and arguments stay exactly as they are, so the message text does not change.

The report in narrow has a second problem. It hands `wide`, a lox_unichar_t buffer, to qor_s_stz_wc_conversion_msg. We get there precisely because lox_wcstombs could not produce local text, so there is no local form to print. I'll add a small helper that copies units below 0x80 as plain characters and writes every other unit as U+XXXX with snprintf, then pass that narrow string instead. The loop stops when it reaches the terminator, or when fewer than eight bytes remain after `used`. That leaves room for one six-character U+XXXX and the NUL, so the output is always terminated and simply cut short if the text is long. The input here is 16-bit, so %04X never needs more than four digits. Each unit expands to at most six characters, so a buffer of kPiece * 6 in narrow is enough for normal input, and truncation handles anything beyond that.

The top of the file defines _FILE_OFFSET_BITS 64 ahead of its first include, and so do the two test files. Defining it in some translation units but not others risks mismatched struct layouts between units that share stat or dirent types. That setting probably belongs in the build for every unit. I'll drop the per-file defines, but I need to confirm that the build really sets large-file interfaces for 32-bit targets before relying on it. Otherwise stat and readdir could start failing with EOVERFLOW there.

For the tests, the capture hook in the stanza tests has to take the new callback shape, which passes the subcomponent as an int before the status id. I'll record it alongside the status. In SyntaxErrorsAreLoggedThenRecorded, each case should check that exactly one report was logged, with the expected status, and that its subcomponent is qor_svc_config_mgr. That pins the tagging for the scanFile paths, where a wrong or missing tag is easiest to miss.

A direct test of the conversion-failure path would need text that the current locale cannot represent, which depends on the locale. If a scoped locale makes that reliable, it is worth a case checking that the reported argument shows ASCII unchanged and other units as U+XXXX. Otherwise the helper's behaviour at the buffer limit is the part I most want exercised.